The window's add flow now works in two steps: the page asks for an addition to be staged, shows the user the proposed name, preview and bundle details, and then either publishes it under a name the user picks or throws it away. The core importer has tests for this, but nothing proves the page's path works: that the commands are in the table, decode their arguments, report progress, and answer in the shape the page expects. A test of that path is wanted. Separately, the test that Cancel stops a download from a web address can pass even when Cancel does nothing, and it should not.

The test helper `call` looks a command up with `find_command`, builds a `NoEvents` sink itself and runs the command. That is fine for commands that never report progress. Staging a collection does report progress, though: the importer tests expect a "completed" event at the end of a stage. `NoEvents` probably objects to being emitted to, or at least says the wrong thing about the command. I will give `call` an overload that takes an `EventSink&`, and keep the two-argument form as a thin wrapper that passes a local `NoEvents`. That way every existing caller stays as it is.

A sink that quietly drops events already exists: `IgnoredEvents`, in the later `torvane::shell` anonymous namespace block where the cancel test lives. Defining a second copy would be duplication. I will move it up beside `call` so that both the new test and the cancel test use the one definition. The cancel test sits further down in the file, so it still sees the class.

The new test writes a bare bundle file, "Gold Boots.bundle", under the sandbox home with `test::write_bundle_file`, which is why I need the bundle writer and helpers headers. It then runs the round trip twice. The first pass publishes and the second discards, so one body covers both endings. I check what the page reads from the staged answer. The name comes from the file stem, "Gold Boots". The preview is null, because a bare bundle has no picture. The bundle's platform is "StandaloneWindows64". The `staged` id is a string that I pass back verbatim to `publish_staged_collection` with the name "Gold` or to `discard_staged_collection`. Both answers must succeed, and I print the error if one fails.

The end state matters more than the individual answers. Listing every entry in the Collections folder under the sandbox's `.local/share/torvane` must give exactly "Gold". Staging folders start with ".import-", and `directory_iterator` includes hidden entries, so this one comparison also shows that neither the published nor the discarded stage left a folder behind. I also check that `.local/share/Trash` does not exist. Discarding something the user never accepted should remove it outright, not put it in their trash. The importer test makes the same promise at its own level.

The cancel test serves an endless chunked body, but once the offset passes 50'000'000 its provider returns false. That ends the response from the server side, so the download can finish or fail on its own without Cancel ever taking effect, and the test would still see the addition stop. I want the stop to be the only thing that can end it. At that point the provider will call `server.hold()` before returning. Probably that holds the response open until the server is torn down rather than closing the connection. I need to confirm what `hold` does in the local server helper. Both lambdas must capture by reference to reach `server`.

It is worth confirming that the three command names and their argument keys (`path`, `staged`, `name`) match what the command table registers. It is also worth checking that the shell's staged answer puts `staged`, `name`, `preview` and `bundle` at the top level, as the test reads them.